The cloud simulator used in tests accepts every sync batch. Because of that, there is no way to test how transaction sync handles a backend that refuses a row. We need a way to make the simulator refuse batches holding a given machine's transactions, the way the real backend does. Then batching, error status and retry of the refused row can be pinned down in tests.

Today, CloudSimulator::syncTransactions checks that the body is an object with a transactions array, then stores every row, keyed by bancaId, replacing any copy it already holds. The only ways to make it fail are the endpoint-wide faults and scripted answers, and those hit every batch the same way. A test can't make one row refused while the batches around it go through. I'll add a configurable machine id. If any transaction in a batch carries that id, the whole batch gets a 200 with success false and the message "Máquina no registrada: " plus the id. This check has to run before the storing loop, so nothing from the batch is kept. Leaving the id empty turns the refusal off.

The test should run a backlog larger than one batch, credits and prizes together, and check that only the refused win ends up ERROR with the backend's reason logged. Then it should check that only that win is sent on the next pass, and that it becomes SENT once the refusal is cleared.